In the UTF-8 conversion test, the well-formed and ill-formed tables each spell out the same anonymous row layout (a name, a narrow string, a wide string). Keeping two copies in sync is error-prone and clutters the test. I want the layout written once and shared by both tables, with the test's checks unchanged.

In this test, `wellFormed` and `illFormed` are each declared as a const array of an unnamed struct with `name`, `narrow` and `wide`. The two definitions are identical, but because they are anonymous they are two separate types. If someone changes one, say by adding a field or changing a member type, nothing makes them change the other. The duplicated block also makes the test longer than the data needs. The simplest fix is to give the struct a name local to the test body, `Row`, and declare both arrays as `const Row[]`. I keep the struct local to the test and don't move it to namespace scope, because no other test uses it and keeping it local keeps its scope narrow.

Nothing about the behaviour changes. Moving `const` from the struct declaration onto the arrays keeps the arrays const, and aggregate initialization of each row works exactly as before. The loops over the rows stay as they are and still compare `toWide` and `toNarrow` against the expected values. This is only a refactor, so no new test case is needed. The existing expectations must still compile and pass.